The query screens (expenditure, stock, bill, receive item) each declare their layout through a type whose old name no longer matches the shared query module's vocabulary. These definitions should use the module's current name for that type, so the code keeps compiling and reads consistently across every query screen.

Right now `expenditureQuery()` returns a reference to a function-local static `query::QuerySpec` named `spec`. That object holds the screen's identifier and titles, its selector rows, the column widths, a boolean flag, and the print footer settings. The shared query module is probably moving its declarative type to the name `query::QueryDesign`. Once that happens, every screen that still spells `QuerySpec` breaks. So this file's return type and static have to follow, along with the same edits in the stock, bill and receive-item definitions. I rename the local from `spec` to `design` so the variable matches its type.

I'm not adding a compatibility alias. Keeping both names alive would let the old spelling linger. The initializer contents stay exactly as they are: same fields, same order, same values. The function-local static and its lifetime are also unchanged. Any remaining `QuerySpec` uses elsewhere in the project still need a look. A build of all query screens, plus a check that the expenditure screen shows the same title and columns as before, covers the change.